IniFile::save writes every save through one fixed temporary file next to the target. When two writers save the same INI file at once, for example two processes marking a bad file in the default INI, both write into that one temporary. The rename can then install a mixed or truncated file. Each save should install one complete version, and a failed write should leave no stray file behind.

Right now save() builds `path_ + ".tmp"`, opens it with an ofstream in truncate mode, streams every line, flushes, and renames it over the target. Every writer shares that one temporary name. A second writer truncates and overwrites the file the first is still filling. Whichever rename runs can then move a blend of the two into place, or rename a file that no longer exists. The rename itself is fine. The trouble is the shared name. I give each save its own temporary by making one with mkstemp on `path_ + ".XXXXXX"`. It sits in the same directory, so the rename stays within one filesystem.

Since mkstemp returns a descriptor, I build the whole text first and write it with a loop that handles short writes. Any write that returns zero or less counts as failure. The result of close joins the result of the writes. On any failure, including a failed rename, the temporary is removed and save returns false. If mkstemp itself fails, there is nothing to remove. The temporary is created with mkstemp's permissions, which are probably owner-only. Whether the saved file should keep its old mode needs a look. A test should save from two writers at once and check that the result equals one writer's full content and that no temporary is left over.